Caixa Econômica's bank class does not say which return codes mean the bank refused an instruction. Other banks are getting this per layout (CNAB 240 and 400). Caixa should report its own refusal codes too, so refused instructions from Caixa return files are recognised like those from other banks.

Caixa's class already maps return codes to occurrence types through CodOcorrenciaToTipo and maps them back through TipoOcorrenciaToCod and TipoOcorrenciaToDescricao. Nothing in it yet tells the base class which codes are instruction refusals. The other banks override RecusasInstrucao() and return a TBolRecusasDoLayout holding a CNAB 240 table and a CNAB 400 table of TBolCodigoRecusa entries. So I declare the same override in the header, next to CodOcorrenciaToTipo, with the same comment the other banks use. That matches the pattern, rather than inferring refusals from occurrence types.

The implementation, probably in Caixa's tables file, needs constexpr arrays tagged riInstrucao or riAlteracao. They must hold only the codes Caixa's manuals name as refused instructions or refused data changes, not entry rejections. Any layout Caixa does not read gets an empty table. I still need to check Caixa's CNAB 240 and 400 code lists for this. A test should confirm that each listed code gives the right refusal kind for its layout, and that an entry rejection code is not in either table.